The sound generator normalizes every drum and the backing track to the same decoded peak of about -1 dBFS. The game plays the drums on top of the music, so a player who hits the notes ends up with a sum that can go well past full scale and clip. That clipping is exactly what a good player hears. The generator should choose levels so that the music plus a drum on every chart note stays under -1 dBFS, with the drums clearly louder than the music. It should also check and report this.

The chart is currently written out twice, once here and once in the game. It should come from a single source so the two cannot drift apart.

Right now `encodeAtPeak` normalizes everything to one constant, `PEAK` (0.891, -1 dBFS). It re-encodes until the decoded peak lands between `PEAK - 0.05` and `PEAK + 0.01`. That is fine for each file on its own, but it ignores that the game adds them together. A kick at -1 dBFS landing on a loud bar of the song can exceed 1.0. The generator never looks at the sum, so nothing catches it.

My fix is to give each kind of sound its own target. Drums get 0.42, about -7.5 dBFS, and the song gets 0.26, about -11.7 dBFS. Together that leaves headroom under a mix ceiling of 0.891, with the drums a few dB above the music. `encodeAtPeak` then takes the target as a parameter. Its acceptance window has to become relative, target × 1.011 down to target × 0.944, because fixed offsets of 0.01 and 0.05 mean very different things at 0.26 than at 0.891. Those factors roughly reproduce the old window at the old level.

Picking levels is not enough; I want the generator to prove the levels work. So `makeDrum` and `makeSong` hand back the decoded samples, which are what the game actually plays. From those I build the mix a player would produce. That means the song from step 0, plus each lane's drum starting at `(entry + PERFECT_STEPS) * STEP`, using a 1584-sample step of 33 ms and 62 steps from entry to the middle of the perfect window. Each drum is cut short at that lane's next hit, because the game probably restarts a sound that is still playing rather than layering a second copy. I should confirm that against the audio code. If the game did layer, the check would be too lenient. The last hit in each lane runs to the end of the buffer, or to the drum's own length.

A perfectly timed hit is not the worst case, because hitting early or late shifts where drums meet song peaks. So I also sweep the offset from -`GOOD_STEPS` to +`GOOD_STEPS` steps in quarter-step increments. That covers the window that still scores. I assume every note is hit with the same offset, which is a simplification rather than a true worst case over independent timing. I also report the perfect mix's peak and the fraction of samples at full scale, so a regression is visible in the output. The run fails when the worst peak reaches `MIX_PEAK`. The check only runs when everything else passed, since the buffers may be empty otherwise.

To place drums I need the chart, and this file carries its own copy as `CHART_BASS` and the other lane arrays, which duplicate the game's `BASS_STEPS` and so on. Rather than add a third use of a copy, I move the arrays into a shared `Chart.h` under a `chart` namespace. The game's chart builder and its static_asserts switch to those names. Here a `std::span` array, `LANES`, views the four lanes, and both `lead()` and the mix use it. Spans let lanes of different lengths share one array type without copying. `chartHalfBeat` uses `PERFECT_STEPS` instead of the literal 62.

What to verify: the generator's exit status should now depend on the mix check. Changing a level, or editing the chart so drums stack on a loud passage, should turn a passing run into a failing one. The game's static_asserts on order and note count still guard the shared chart. It is worth checking that `Chart.h` declares the arrays `constexpr`, so both the game's compile-time checks and this tool's spans can use them.